When the TrueType check box in the text dialog is cleared, the preview disappears and only a note saying "Preview only for TTF-Fonts" is shown. People who set text in the laser font can't see how it will look before placing it. The preview should draw the laser-font text with the chosen letter spacing instead. The old note should stay hidden.

At present, unchecking ttfCheck hides the preview widget and shows previewNote with the TTF-only message, and the test asserts exactly that. I want the preview to stay visible and render the text from the laser font's folder, with the spacing taken from IDC_SPACING. So the preview gets a laser mode: one call to set the text, folder and spacing, a query for whether it is showing the laser font, and a note for glyphs it could not find. It should probably reuse the laser-text layout from the text tool rather than duplicate it, which is why its header now pulls in the tool's header. The check for whether a folder holds ".pic" glyphs moves out of the startup code into a shared helper, because the preview needs it too. A missing folder or an empty folder name simply yields no glyphs.

The checkbox test should assert that the preview is visible, that IsShowingLaserFont() is true and that the note is hidden. Because the preview now calls into the same laser-font code the tool uses, the glyph-placement test picks up extra trace lines once the dialog fills in the text. halvernTraceLines() has to clear those before the click, so that the test checks only the pixel positions the tool itself places.